The web preview shows an image's pixels before and after by decoding both the uploaded PNG and the freshly encoded output PNG a second time. That repeats work the preview has just done and briefly holds extra copies of the image. The page should get those pixels straight from the preview itself.

Today preview_image calls preview_png and passes along only the error, the report and the encoded PNG bytes. The page's show_image then runs decode_png on the input bytes and again on the output PNG to get before and after. The preview had both sets of pixels in hand: the decoded image before replace_colours, and the image just before encode_png. I want it to be able to hand them back. It should do so only on request, because copying them costs two more images in memory, which the command-line path never needs. So PreviewSettings gains a keep_pixels switch, off by default, and InputPreview gains before and after Image fields that stay empty otherwise. preview_image moves them over from the ImagePreview.

The "after" copy has to be taken before encode_png, since the encoder drops an opaque image's alpha in place. If encoding fails, both copies should be cleared so that an error never comes with stale pixels. A test should pin down three things. With keep_pixels, after equals a fresh decode of the output PNG. Without it, both fields are empty. On an encode error, both fields are empty too.